When a station's day summary reports a total that is too large to fit in 64 bits of ten-thousandths, the server reads that amount as zero. The same zero comes back for a null or for text that is not a number. A day that claims an enormous total can therefore look complete, or close to it, even when the server holds almost nothing for it. An out-of-range total should be taken as the largest amount of its sign, so that the day stays short. Nulls, non-numeric text and NaN should still count as no amount. This should hold on every engine.

Today amountOf tries value.asDecimal(4) and returns the unscaled integer. If the conversion throws for any reason, it returns 0. That single catch hides two different cases. In one, the value is not a number: a null or text like "abc". In the other, the value is a perfectly good number that overflows 64 bits once scaled to four places, such as "12345678901234567890.50", a whole value above INT64_MAX / 10000, or a double like 1e300. Both end up as zero. For the second case that is wrong in a way that matters. The short-days check compares what a station says it sold against what the server received. Reading a huge reported total as nothing makes the gap vanish, so a day the station clearly considers large can pass as not short.

I want to keep the overflow case separate from the not-a-number case. When asDecimal fails, I fall back to asFloat. If that also throws, the value really isn't a number and I return 0 as before. If it gives NaN, I also return 0, because NaN has no sign and no amount to count. Anything else that reached this point is a number too large for the decimal path. I return kLargestAmount, which is INT64_MAX, or its negation depending on the sign. I considered clamping to the double's actual value, but the stores keep 64-bit amounts, and the double loses precision up there anyway. Saturating says exactly what is true: bigger than anything we can hold. Using -INT64_MAX rather than INT64_MIN keeps the two sides symmetric. Infinity falls into the same branch naturally.

This relies on asDecimal throwing on overflow and not wrapping around, and on asFloat being able to parse a long numeric string. I should check both against Variant's behaviour before trusting the fallback. I'll also expose kLargestAmount in the header next to kSalesIndex and kDaySummaryIndex, and update the comment on amountOf, because the contract now has three outcomes. Callers that add amounts together could overflow if one of them is INT64_MAX. I should probably look at how the short-day comparison and the stored totals use these values before relying on it downstream.

Tests should pin the boundary. kWholeMax = INT64_MAX / 10000 and its negation must come back exact. One step past either side must saturate to the matching sign. Decimal{INT64_MAX, 0}, ±1e300 and infinity must saturate too, as must a long negative string. Ordinary values must still be exact: Decimal{12345, 2} gives 1234500 and "2.5" gives 25000. Null, "abc" and quiet NaN must give 0.

Beyond the unit checks, I want an end-to-end case run on both sqlite and postgres. I'll build a RELVENDAS-shaped summary whose VRTOTMSDE is a 23-character string past 64 bits and read it through daySummaries. The test asserts that the amount equals kLargestAmount. Then it stores a batch with one real sale against that summary and asks for short days. Yesterday must appear as short, with QTVENDASFALTA at 0, because the count matches while the amount clearly does not.